Number parsing for the TD-DFT spin-orbit-coupling parser aborts the whole parse the moment a field is malformed. Because of that, the SOC section has to gather all of its tokens before it converts any number, just so that a line of the wrong shape later in the section is still reported first. I want to build the matrix while the section is being scanned, with no token list, and keep the same failure order. The integer and float parsers therefore need to hand back either a value or a describable failure, and leave the caller to decide when to raise it. Failure messages must stay exactly as they are today.

Right now `read_u32`, `read_u8`, `read_i8` and `read_f32` take a `source_location` and call `binding::fail` through `fail_int` or `fail_float` as soon as something is wrong. The message is `binding::kUnwrapErr` followed by "ParseIntError { kind: … }" or "ParseFloatError { kind: … }". In the SOC parser, `scan_soc_section` fills a vector of tokens, and `assemble_soc_matrix` only starts calling these readers after that. Nothing fails on a number until the shape of the whole block has been checked, and that is the only reason the vector exists.

I want to feed each token to an assembler as soon as the scanner produces it. If I keep the throwing readers, a bad number on an early line would fail before a malformed line further down, and that reverses the order users see today. So parsing has to be separate from failing. Each parser returns a small result that holds the value and an error. The error records the type name and the kind, and the empty default means success. The assembler can then keep the first error together with the place of its check and raise it once the section is finished. It also stops converting anything after that first error, because the section is going to fail anyway and only its shape still matters. I considered a second pass over the text just to validate shape, but that duplicates the scanner's logic. An optional value would lose the kind, and the kind is part of the message.

The message itself should be produced in a single place. A `message()` on the error concatenates `kUnwrapErr`, the type, " { kind: ", the kind and " }". That is byte-for-byte what `fail_int` and `fail_float` produce now. A free `fail_number(error, at)` sends it through `binding::fail`. The caller passes the location explicitly, so the reported position is wherever the caller decides the check took place.

The parsing rules stay the same and only the exits change. An empty string gives "Empty". A lone "+" or "-" gives "InvalidDigit". A leading "-" is stripped only for signed types, so "-1" for `u8` reaches the digit loop and gives "InvalidDigit". Inside the loop the scan runs left to right, so a bad digit that comes before the value goes past `kMax` or `kMin` reports InvalidDigit and not the overflow. Floats give "Empty" or "Invalid", and special values and the sign are handled as they are today. A successful result must carry a truly empty error, because the assembler tests for exactly that.

The header for these parsers probably needs the new declarations in place of the old readers. Any other caller of `read_u32` and the related readers, outside the SOC code, still needs a look. It will either have to call `fail_number` right away or adopt the same deferral. In the SOC assembler, `add_element` parses all six fields and should keep the first error in field order: weight, real, imag, root, spin, ms.

Tests should check that every kind's message text matches the old output exactly, that success values are unchanged, and that overflow versus invalid-digit priority holds. They should also cover a section with a bad number followed by a malformed line, which must still report the shape problem, and an element with several bad fields, which must report the first one.